The pty test peer that stands in for the hand's serial adapter cannot simulate the adapter being pulled out and plugged back in. It opens one pseudo-terminal at construction, links it as COM1, and keeps it until destruction. That means the driver's handling of a lost link and its later reconnect cannot be exercised against the peer. The peer needs a way to drop the line so the host sees a hang-up, and a way to offer a fresh line under the same COM1 link. The script and the bytes received so far must survive the reconnect.

Right now the constructor does everything in one go. It opens the master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It makes the temp directory, symlinks the slave as COM1, creates the stop eventfd and starts the Run thread. The destructor writes to stopFd_, joins the thread and closes the master. Nothing in between can take the line down or bring it back. A test of the driver's reconnect path needs the peer to behave like a real adapter: the fd goes away and a new pty shows up at the same COM1.

I'll pull the pty setup out into a private OpenLine. It opens a master into a local, updates slave_, replaces the COM1 symlink and only then stores the fd in master_. The constructor now has to create the temp directory before calling it, because link_ must exist first. OpenLine unlinks any old link before making the new one; otherwise symlink would fail on the second open. Thread shutdown moves into StopPeer, which signals stopFd_, joins only if the thread is joinable, and then reads the eventfd back to clear its counter. Without that read, a restarted Run would see the old stop signal and exit at once.

HangUp stops the peer, swaps master_ to -1 and closes the old fd, then sets hungUp_. The host gets its hang-up, and COM1 is left pointing at a pty that no longer exists. Relink does the same teardown, calls OpenLine, clears hungUp_ and empties pending_ under mutex_, then starts a new Run thread. I keep the script and the received buffer, as the header promises. Because of the exchange, a double HangUp or a HangUp followed by the destructor closes the fd only once; the destructor already skips a negative master_. StopPeer is safe to call twice because of the joinable check. How hungUp_ is declared, and what Run and Received do with it, still needs a look.

Tests should check that the host sees the line fail after HangUp. After Relink, reopening COM1 should work, the script should carry on, and Received should still hold the bytes from before the hang-up. The simulator-based reconnect tests cover the driver side.